The settings table can still produce very long log lines. Long keys and values are cut after 256 characters, not octets, so four-octet UTF-8 text makes rows four times wider. Key paths are cut per member name, so a deeply nested path grows without limit. Every key and value should be cut at 256 octets on a whole-character boundary, with its length given in octets. That keeps each row, and each table printed on a set, bounded.

Today the table cuts a long text after 256 characters and labels it "(N characters)". A 256-character cut of emoji text is 1024 octets wide, so the old test only held rows under 1024 octets. Cutting applies to a single member name, not to the whole key path. A path 64 levels deep of short names is never cut, and because every column is as wide as its widest cell, one such key widens every row. The limit has to be counted in octets and applied to the full key path and to the value. I will do this with the same cutting rule the MQTT payload logging and the debug lines use, so all log output shares one bound. The suffix becomes "... (N octets)", and the table's comment and the existing config test's expectations change to match.

There are a few edge cases. "a/" plus four-octet characters has to stop at 254 octets, because the next character would pass 256. A value made only of stray continuation bytes (0x80) is not valid UTF-8, so stepping back to a boundary must not eat the whole string; it should cut at exactly 256. The new test puts these rows, plus a 64-level ASCII path and an emoji value, into one store. It checks that every printed line has the same width and is under 600 octets, and that each expected cut text with its octet count appears exactly once.